The lens data dialog wires its toolbar buttons (print, calculate, cancel, OK) by looking each one up at run time through its Qt object name. If a name is ever misspelled or renamed, the lookup quietly returns null. The signal connection then fails without any error, and the button does nothing. The dialog should keep direct references to its own buttons, as the circle and table windows are being changed to do. A typo or rename should then show up at build time rather than as a dead button in use. Behaviour, object names, tooltips and layout stay as they are.

Today buildTopBar creates four buttons with makeButton and makeTextButton and passes them straight into addWidget, so nothing keeps a handle on them. Later, connectControls defines a small lambda that calls findChild<QToolButton*> with a Latin-1 name ("CalcBtn", "validebtn", "SpeedButton3", "SpeedButton13") and connects clicked on whatever comes back. This ties correctness to string literals that appear in two places. If findChild returns null, connect fails at run time and nothing is raised beyond a possible warning. It also performs a tree search for each button, though that cost hardly matters.

I'll store the pointers in a small m_buttons struct with print, calc, cancel and ok members, then connect directly on those. The struct shape follows what CircleWindow and TableWindow now use, so all the windows read alike. That matters more to me than a local shortcut. The other option the code suggests is to keep findChild and add a null check, or to assert. That only moves the failure from silent to loud at run time, while holding the pointers removes the failure entirely. I still pass the object names to the make helpers because other code may rely on them: style sheets, tests, or lookups elsewhere. That still needs a look before anyone thinks about dropping them.

The order matters in one spot. Earlier, each button was created at the point it was added, so cancel and ok were built after addStretch. Now I build all four first and then add print, calc, the stretch, cancel and ok in that same order. The visual layout is therefore unchanged. Creation order does not shift the children's order under bar, because the stretch adds no child widget, so nothing can depend on that. The header needs the new struct member, and it must be filled before connectControls runs. I'm assuming buildTopBar is called from the constructor before connectControls; I should confirm that, otherwise the pointers are null when connect uses them. The lambdas stay the same: guarded around ComputeLensDataCommand, AcceptLensData and PrintWindowImage, plus QDialog::reject for cancel.

A test should build the dialog, click each of the four buttons, and check the effect. Cancel should give a Rejected result. OK should reach AcceptLensData, and calc should reach ComputeLensDataCommand, which may need a seam or an observable field change. It should also check that findChild by the old names still returns those same four pointers, so nothing that relies on object names breaks.